When many files appear in the watched folder at once, the agent loses some of them: the directory watch cannot keep up during a large burst, especially with long file names, so some new files are never logged or checked. Separately, when a finding is queued behind an alert the main program has not yet answered, it only goes out at the next periodic file check rather than as soon as the answer arrives. The agent should catch every file created in a burst, log each one only once, and send queued findings promptly once the main program has answered.

Right now startWatching builds an AgentChangeHandler as a local shared_ptr and hands it straight to the DirectoryWatcher, so the window has no handle on it afterward. checkFiles runs on the kTimerCheckFiles timer, checks pending files and delivers findings, but cannot ask the handler to catch up on anything the watch dropped. When the change notifications overflow during a burst, the names they carried are probably just lost. Queued findings face a similar delay: a finding waiting for the main program to answer the last alert stays queued until the next timer tick.

For missed files, I would rather have the handler search the folder after a burst than only enlarge the watch buffer, because a bigger buffer still overflows under a big enough burst. The handler gets a FolderAccess built from a Win32FileSystem member and a system-time clock, so it can tell new entries by their creation time. I keep the handler as a member so checkFiles can call searchAfterBurst before checkPendingFiles. I declare files_ ahead of the handler and the watcher, so it is built first and destroyed last. For prompt delivery, polling faster would waste work. I watch the channel's registry key (keys::kConfidence under HKEY_LOCAL_MACHINE) instead. The watch runs on its own thread, so its callback only posts kWmChannelChanged to the window. That keeps deliverFindings on the window's thread.

Edge cases: onChannelChanged must do nothing without a detection, while closing, or with an empty queue, because the key changes for reasons other than an answer. stopWatching resets the answer watch first, as it does with the startup watchers, so its thread is joined before teardown. Tests should pin down that folder listings report real creation times, including a back-dated one. The bench should count each burst file in the log exactly once and flag duplicate or unexpected lines. Each alert should name its listed file's own detection.